The accent-fall checker sometimes reports a MISS because the pitch tracker locks onto half or twice the real period on a few frames. Those octave jumps land in a mora's pitch and make a fall look present or absent when the voice itself did nothing of the kind. Such tracker mistakes should be recognised and undone before the morae are judged, so verdicts reflect the voice and not the tracker. The trace output should also be easier to compare: the voice's own pitch and the tracked pitch should be printed side by side on the same timeline.

Today `MoraSpans` asks the engine for the state sequence and walks the labels to build each mora's time span, starting after `kLeadingSilenceFrames` of opening silence. Only when `ACCENT_FALLS_TRACE` is set does it also generate the parameter sequence and print the model's log F0 every other 5 ms frame. That print counts from the uncut opening silence, while the spans and the tracked pitch count from the cut one. `main` then runs `RefinedTrack` on the synthesized samples, hands the raw track to `MoraPitches`, and judges. Under trace it runs `RefinedTrack` a second time just to print it.

The misses I want to remove come from the tracker, not the voice. A frame tracked an octave off shifts that mora's pitch by about twelve half-tones, far more than the engine ever moves the pitch. The voice's own pitch, from the engine's log F0 stream, is the natural reference, and I already compute it under trace. So I need it every time, on the same timeline as the track.

I will turn `MoraSpans` into `TimingOf`, returning a `Timing` that holds the spans, the model pitch in half-tones per frame (0 where unvoiced), and the frame period. To put the model pitch on the image's timeline I cut the opening silence the way the engine does. The first label's states get zero duration except its last, which gets `kLeadingSilenceFrames`, and `total_frame` is adjusted to match. Then the parameter sequence is generated unconditionally. Voiced frames index `par` through a separate counter, and I guard it against `logF0.length`. `HalfTones` is defined further down, so it needs a forward declaration.

`CorrectOctaves` maps each voiced tracked frame to a model frame at the tracker window's centre, `frame * kTrackHopMs + kTrackWindowMs / 2`, and takes the difference in half-tones. The engine shifts the voice's pitch as a whole, so I don't compare against zero. I compare against the median difference, which absorbs that shift and is not pulled by the few octave errors. A frame more than `kOctaveMistake` (9) half-tones above the median is halved, and one more than 9 below is doubled. The threshold sits well under an octave but well above any plausible accent movement. I considered dropping such frames instead. Folding keeps them as evidence, and a real octave error folds back close to the truth. Frames where the model is unvoiced, or past its end, are left alone, since there is nothing to compare them with. With no comparable frames at all, the track is returned unchanged.

In `main` the corrected track feeds `MoraPitches`, and the trace reuses it rather than tracking again. The trace now prints the mora spans, then one line per tracked frame: its ms, the model pitch at that time, and the tracked pitch. The old `image ms` line and the separate `model:` line go away. The header comment has to describe the new trace.

A check should pin down a few things. A synthetic track with a handful of frames doubled or halved against a flat model comes back folded, while a uniform offset of several half-tones is left untouched. Unvoiced model frames are skipped. The spans and model pitch line up, so a mora's tracked pitch sits near the model's for the same ms. The accent tests elsewhere, such as the new particle-after-final-nucleus case, are what the tool should then judge reliably.